When a record is shown, its rows end up placed relative to the scroll bar's value instead of where the showing laid them out. The dates and rows should stay at the positions computed for the record, starting from RecordTop, whether or not adjusting the scroll range moves the value.

Today AfficheRecord lays out the subject, rows and dates, sets the text size, calls AdjustScrolling, and then calls SetRecordLocation. That last call re-lays everything out from the scroll bar's value, so rows get shifted by RecordTop. The scroll bar's value can also change inside AdjustScrolling, and its signal probably triggers another relayout. The dates end up at SubjectTitle's height plus three spacings, with no RecordTop in it. I want the showing's layout to stand as it is. So I drop the final SetRecordLocation and hold a QSignalBlocker on MScrollbar while AdjustScrolling runs, which keeps a moved value from relaying the rows. I prefer this to compensating offsets inside SetRecordLocation.

One thing still needs a look: the scroll handler must still move rows by the right amount on the first real scroll after a showing, since it doesn't hear this silent value change. The tests should pin that the scroll value equals RecordTop and that STDateC sits at RecordTop plus the title height plus three spacings. They should also check that the URL row position is computed from RecordTop without subtracting the scroll value.